Drawing text in the program's fonts is slow. The program asks for Windows faces such as 宋体, SimSun, Arial or Courier New, and those are drawn through the toolkit's font substitution. That costs time, because the font configuration has to sort fallback lists. Fonts that name these faces should draw exactly as the installed WenQuanYi faces do, whatever case the name is written in, and without that cost. A face of any other name should still be asked for as it is.

Today FontFromLogFont builds a QFont straight from lfFaceName. It falls back to "WenQuanYi Micro Hei" only when the name is empty. Initialize registers QFont::insertSubstitution for a fixed list of Windows faces, all mapped to WenQuanYi Micro Hei except Courier New, which maps to WenQuanYi Micro Hei Mono. So a font named SimSun reaches the right glyphs only through the toolkit's substitution. As I understand it, each distinct requested family then carries its own fallback list, which the font configuration takes long to sort. Asking for the installed family directly gives the same glyphs, and all fonts of one face share one fallback list.

I don't want two copies of the mapping. I'll move the table out of Initialize into a function-local static vector, FaceSubstitutions, and declare it in the shared header next to FontFromLogFont. InstalledFamily looks a face up case-insensitively and returns the face itself when nothing matches. FontFromLogFont calls it. Initialize keeps inserting the substitutions from the same table, because the toolkit's own widgets still rely on them. The lookup is a linear scan over a list of about sixteen entries, which is fine. The table holds non-ASCII names, so I keep QString::fromUtf8 for them.

A test should draw the same mixed CJK and Latin string with several named faces and compare both the pixels and the text extent against WenQuanYi Micro Hei. The faces should include odd-case spellings like "SIMSUN" and "microsoft yahei". The test should also check that Courier New matches the Mono face and does not match the proportional one.